Closing the main window does not tear down two things the window now sets up at creation: the status-bar notice shown when the system keyring is unavailable, and the periodic refresh of the bandwidth-limit panel. Either could fire into a window that is being destroyed. Closing should leave neither behind.

At creation the window now installs a process-wide fallback-notice callback with SetSecretFallbackNotice. That callback captures `this` and posts a StatusText call back to the window. Nothing clears it again. If the secret store reports a fallback after the window is gone, it would call into freed memory. This can happen while the client is freed, since the client's teardown may touch stored secrets. So at the very top of FormDestroy I reset the notice to an empty callback, before the rows, the client or anything else goes. The CLI already clears its notice the same way after running. I also include the secret-store header here.

LimitTimer is new. Its timeout runs LimitTimerTimer, which reads Bandwidth() and writes to FLimitPanel. FormDestroy already stops every other timer in one explicit loop before the client is reset, so I add LimitTimer to that list rather than rely on the timers dying later as children. A test should check two things after FormDestroy: LimitTimer is inactive, and a fallback notice raised then does not reach the window.